When the Tensor methods that higher rooms provide are supplied only after the Tensor class has already been made, the supply is silently ignored. The import then succeeds with a class that lacks those methods, and nothing says why. A late supply of a different table should fail the import with an internal fault. Re-supplying the same table, as happens on a re-import, should stay harmless. Both behaviours need tests.

Right now supply_tensor_methods returns early whenever class_made is set, so any table supplied after TensorType::type() has run is dropped without a word. That is right for a re-import, which supplies the same room methods again, but it hides a real ordering bug: a room that registers too late leaves Tensor quietly missing its export or capsule methods. The fix records the span that was last supplied. Once the class exists, a call with the same data pointer and size returns, and any other call raises binding::fault, which fails the import. I compare by pointer and size, not by content, because the re-import path hands over the very same static table. I also update the header comment so it says a late supply now faults.

In the exec-step test helper I add two modes to run_exec. "late_method" makes the class and then supplies a one-entry table holding a trivial late method, and it should fail through exec_step as a fault. "resupply" makes the class and then calls supply_room_methods again, and it should succeed. The resupply case probably depends on supply_room_methods passing the same table both times, which still needs a look. The tests need the tensor header included.